When a script load fails and the error report gives a negative line number, the code editor should leave the caret where it is. Today the most negative number can wrap round and send the caret to the last line of the script, which misleads the user.

In jumpToReportedLine I focus the code editor and call moveCaretToLine with text::toInteger(lineText) - 1. This works because the editor ignores a negative line: "0" and a missing number both become -1. A positive number past the end goes to the last line, as the existing test shows. The line text comes from an error report, though, and can hold any number. If the parsed value is the most negative 32-bit integer, subtracting one wraps round to a huge positive line. The editor then treats that as past the end and jumps to the last line. An input like "-99999999999" probably ends up at the same extreme, depending on how toInteger handles out-of-range text, and that still needs a look.

I don't want to rely on arithmetic wrapping. Instead I store the value as a std::int32_t and map anything below 1 straight to -1 before subtracting. That keeps the existing "ignore negative" path and removes the overflow. The test should load errors with "-1", "-2147483648" and "-99999999999", put the caret at position 1 before each load, and check that it is still at 1 afterwards.